The scrub header exposes the chunk-damage classification helper, which is an internal decision rather than part of the public interface. It should be private to the scrub implementation. The scrub integration tests should also stop repeating every malformed `--rate` form that the parser's unit test already covers.

Today `classify` is declared in the header next to `Finding` and `Options`, and defined near the bottom of the implementation, after `Limiter::spend`. It returns truncated when the size is 0 or below the expected manifest size, and corrupt otherwise. Nothing outside this file should need that rule. I will remove the declaration from the header. I will define `classify` beside `damage_word` and `kind_word`, where the other damage helpers live, so it comes before any use. Those helpers are probably file-local, so `classify` becomes file-local too. I will keep its doc comment, which states that an expected size of 0 means no registered manifest names the chunk. Anything outside this file that still includes the header and calls `classify` needs checking, because it will no longer compile.

In `RateAndUsage`, the long list of rejected `--rate` strings repeats the parser's unit test. I will keep only "-1" and "1e3", with a comment explaining that these two only show a refusal becomes a usage error: exit code 2 and empty output. I will also trim the accepted rates to "0" and "1". Each accepted run reads the 600,000-byte chunk under the limiter, so this probably keeps the test short while still covering the unlimited case and a throttled one. The test should still check that each run prints "scrubbed 7 chunks".